PDTcomb::CopyFromMemBody and PDTfeat::CopyFromMemBody both end in the same hand-copied steps for a body restored from a memory body. With no geometry object the body is deleted; otherwise it is put into the model and set on the geometry. That logic should live in one place so the two paths cannot drift apart.

Today both CopyFromMemBody implementations finish identically. If the object_geom is null they call api_delent on the body and return null. Otherwise they call ToModel(body), then geometry->set_BODY(body), and return the body. The only difference is how each finds its geometry. PDTcomb casts geometry_. PDTfeat searches its members for an object_geom with an empty list. So I keep that lookup in each caller and pull out only the shared tail, as a free function in varnex::tree taking the geometry and the body. It is declared in this header next to the other tree helpers, with object_geom and ENTITY forward-declared. The definition goes in mem_body.cpp, which then needs the object_references include. A member of one of the two classes would not fit because both classes need it.

Behaviour has to stay exactly as it is. The body is still deleted when there is no geometry, and the order stays ToModel before set_BODY. A test should cover both cases. With a null geometry, the helper returns null and the body is deleted. With a geometry, the same body is returned, it is in the model, and it is the geometry's BODY.